When the installer hands over to the installed copy, either right after an installation or when it is started from the disc with the game already installed, and that copy cannot be started, the installer quits with exit code 0 and says nothing. This happens when the installed setup is missing or is not a program that can run. To the user it looks as if the installed copy took over, and to a calling script it looks like success. The installer should show a box naming the installed setup and the reason it could not start, then end with exit code 1.

Right now hand_over first refuses a folder that lies on a CD-ROM drive. Otherwise it builds install_folder plus "\setup.exe", closes the single-instance mapping with GL_CloseFileMapping and calls ShellExecuteA. It ignores what ShellExecuteA returns. Whatever happens, control goes back to the caller, and the installer ends as if the hand-over worked. So a missing file and a file that cannot run both end silently with exit code 0.

ShellExecuteA reports failure through its return value: anything at or below 32 means the start failed. I'll cast the HINSTANCE to uintptr_t and compare. On failure I read GetLastError, show a "Start Failed" box with MB_OK and call Leave(1). For the wording I reuse FileFailure, which already gives "ERROR: <host path> cannot be <done>: <why>" with the reason in English. That keeps this message in line with the other file errors and avoids writing a new one.

The path in the message needs care. On this host the disc's programs may be copied without their ".exe" suffix, so "setup.exe" can be sitting in the folder as "setup". If I named install_folder\setup.exe every time, the box could name a file that never existed while a real but unrunnable "setup" sits next to it. AddDesktopEntry already has this fallback inline: keep the name if a file has it, otherwise drop a trailing ".exe", compared case-insensitively with cp1252_iequal. I'll move that into a shared InstalledProgram(folder, name) next to FileFailure, declare it in the header and have AddDesktopEntry call it. That way the desktop entry and the error box pick the same file. The launch itself keeps using install_folder + "\setup.exe", and only the message goes through InstalledProgram. I'd rather not change how the launch is done in this fix.

The edge cases are the ones the message has to tell apart. When nothing is there, the reason should be "it does not exist". When a "setup" file exists but is just text, the reason should be "the system does not allow it". Whether the system shim really sets those error codes for ShellExecuteA still needs a look. The disc path, with a registry GameDirectory and COMPAT_CDROM set, has to go through the same check, since it reaches the same hand-over.

The test is a death test over three cases: no installed setup after installing, an unrunnable installed setup after installing, and no setup when started from the disc. Each case must exit with code 1 and print "[message box] Start Failed: ERROR: " followed by the drive C: folder, "/KALVENOR/setup cannot be started: " and the reason. I'll add a kCDrive pattern next to kDisc so the test can match the per-run C: folder. Each case also has to clean up the registry key, the drive overrides, COMPAT_CDROM and the disc's setup file.